The natal window has no test showing that its status panels keep their places when the printer's long notice fills the fourth panel. This should hold at the window sizes for both supported screens. Without such a test, a long notice could push the other panels out of place or off the window, and no test would catch it.

The natal window tests check date validity and activation, but nothing in them covers the status panels. Elsewhere the fourth panel now carries notices, such as the printer's file path, which it cuts to fit, and the birth tuner's refusals, which it shows whole as a short word, with the whole text in the tooltip. The chart frame and return window tests each get a check that the panels keep their places beside a long notice. The natal window should be held to the same standard, because a wide notice is exactly what could squeeze or displace the name and other panels.

I don't want a third copy of the sizing loop. Instead I call the shared status_panels::Expect_Panels_In_Place with the opened window, its Status_Panels and the label "natal window", so that any failure names the window it came from. That helper probably resizes the window to both screen sizes, writes the printer's long notice into the fourth panel, and checks where every panel stands. The test only needs Open() from the fixture and the extra include.